Two of the BadSettings tests, SettingsFileThatIsNotARegularFile and WindowShowsTheErrorAndLoadsNothing, each hold their own copy of the same few lines. Those lines answer the error dialog that the window shows and keep its text. The copies can drift apart, and the tests are harder to read than they need to be. Also, the comment that describes WindowShowsTheErrorAndLoadsNothing sits above the wrong test. It belongs right above that test. The tests should check exactly what they check today.

At present, both tests call testing::OnNextDialog with an inline lambda that takes the reference to the local QString error. The lambda runs qobject_cast to turn the box into a QMessageBox. If that works, it copies message->text() into error. In every case it presses Return on the box with QTest::keyClick. The two blocks are the same, word for word. I will move them into a small free function that takes the QString by reference and registers the same handler, so each test calls it in one line just before it builds TfrmMain.

One detail matters. The lambda must capture error by reference, and it must be the caller's string, not a parameter copy. The caller's error outlives the dialog, because the window is built and shown inside that test's scope, probably within the QTest::qWait that follows. So I capture [&error] explicitly instead of using [&], which makes it clear that only that reference is kept. I keep the Return key press for every box, not only for QMessageBox. That way a dialog of a different kind still does not block the test, just as before.

While I am here, I fix the misplaced comment. The comment about "the window reads a Path it cannot use" currently sits above the FIFO test's comment. I will move it so it sits directly above WindowShowsTheErrorAndLoadsNothing. Nothing in the code under test changes, and no expectations change. The existing assertions on error still pin the behaviour down, so the tests should pass just as they did before.